The pcscd-backed test brings the simulated reader back from update mode under its old name. A real reader can come back under the name of its new firmware. The test should cover that case and confirm that the silent update still succeeds and that pcscd serves the new name.

Today TOutdatedReader takes only the temp dir and AppearMs. It writes a scenario whose update section holds the DFU name, appear_ms, return_ms, the image and the flash file. The device always returns under TOutdatedReader::Name, so the pcscd test expects Name at both ends of the served sequence. Nothing exercises a name change after flashing, and that is the case where the program could lose track of the reader.

I'm adding an optional ReturnName parameter to the header declaration, defaulting to empty, so existing callers keep today's scenario. When it is non-empty, the scenario gains a return_name field, passed through JsonText like the file paths. I'm not adding a field to every scenario because the simulator probably treats a missing return_name as "come back as before", and that is worth a quick check. The pcscd test then passes "KVX Veyra 5110 F 00 00". It checks that ExpectUpdated still holds and that Served() ends with that name rather than Name. The file comment gets updated to match.